The market-data gateway and its callback relay each declare the same native request-answer and return callbacks by hand: OnRspUserLogin, OnRspSubMarketData, OnRspUnSubMarketData and OnRtnDepthMarketData. The relay also hand-writes the slot indices and the names table. Adding or changing one of these callbacks means editing several places that can drift apart. These declarations should come from one shared list, so the copies cannot disagree.

Today MdGateway writes out each native CThostFtdcMdSpi override with its full signature. MdCallbackRelay repeats those signatures and has one hand-written body per callback. Each body tests a slot in relayed_ and either forwards to outer_ or calls core_.MdGateway::NAME. The Slot enum and md_callback_names() list the same names again in a fixed order. The answer callbacks all take a record pointer plus pRspInfo, nRequestID and bIsLast. The return callbacks take only the record pointer. So each family can be produced by an X-macro over (NAME, REC, PNAME), with the lists living in platform/ctp/ctp_md_api.hpp as FG_MD_ANSWER_CALLBACKS and FG_MD_RETURN_CALLBACKS. The odd-shaped callbacks stay hand-written in the gateway: OnFrontConnected, OnFrontDisconnected and OnRspError. The relay also keeps OnHeartBeatWarning hand-written. A template or a base class cannot easily produce named virtual overrides, which is why I use macros. Each macro is #undef'd straight after use so nothing leaks.

The delicate part is the ordering. In the relay the slot enum and the names vector are both built from the same two lists in the same sequence, after the four fixed entries, so index k##NAME matches its string. I add kSlotCount and static_assert(kSlotCount <= 8), so an overgrown list fails at compile time instead of overrunning relayed_. The gateway's .cpp definitions must still match the generated declarations. A test should check that md_callback_names() keeps the expected order and length, and that relaying each named callback reaches outer_ while the others reach the gateway.